When the skill menu or the pause menu is open and the player keeps pressing keys, the game can lose the request to end. A long stay in a menu, or a closed window, should still end the game cleanly. A run whose last flip falls inside a modal screen should also leave the state exactly as it was at that flip, not a flip or a screen later. And an Escape pressed in the skill menu should not be dropped. It should open the pause menu once the skill menu closes.

Inside a modal screen, keys pile up while the menu runs. Probably they sit in a bounded queue, so hundreds of Right and Down presses can crowd out the quit that ends the run. The window test points the same way: browsing the skill menu and then closing the window should end the game with gameMode 0. The existing ModalScreens test only checks that the dumped flips are at least the requested count, which hides a dump taken after extra flips. I am tightening that to exact equality, because the state should be captured at the flip where the game ends.

Keys pressed inside a menu should wait in the queue until the menu returns. The end request must always get through however full the queue is, rather than being one more entry that can be pushed out. An Escape typed in the skill menu is then still waiting when the menu closes, so it opens the pause menu and play stays held.

Tests should pin down three things. For both CONTROL (skill menu) and ESCAPE (pause menu), 300 alternating RIGHT and DOWN presses inside the menu must still end with exit code 0 and exactly 700 flips. An Escape during the skill menu must leave fewer than 10 play frames after 80 flips, while the same run without it passes 30. The existing test must also see flips equal to the last flip. The signal and window-close paths in other files should probably go through the same shutdown, so I need to check that they do.